Every settings-panel control is named by a raw string literal of its base name, such as "类别编辑框". The small or large suffix is glued on at run time and the widget is looked up by that name. A misspelled name compiles without complaint, the lookup finds nothing, and the pair helpers quietly skip it, so the panel simply stops updating. Control names should come from one checked catalogue instead, so that a wrong or missing name fails at build time. Panel behaviour should stay exactly as it is.

Right now every panel routine (write_view, fill_experiment_panel, apply_wiring_locks, clear_settings_panel, set_values_box_picture and the two resistance-box hooks set up in build_settings_panel) passes a literal base name to set_pair_text, set_pair_enabled, set_pair_text_colour, small_text, small_control or large_control. The helpers build the full name by converting the base through QString::fromUtf8, appending "小" or "大", and then calling control(). When the name matches no widget the result is null. set_pair_enabled and set_pair_text_colour skip null widgets on purpose, so a typo does not crash. The control just goes stale, and nothing points at the cause.

The root problem is that a control name is an ordinary string, not its own type. Moving the literals into named const char* constants would help readability, but callers could still pass any string. So I want the pair helpers to take a distinct pair type that can only come from the central names header, and that type should produce either the small or the large name itself. Then every call site has to use a catalogue entry, and a misspelling becomes an unknown identifier. I am keeping the Chinese identifiers as the constant names so each one still matches the widget it refers to.

The call sites in this file change mechanically, with a few spots that need care. The initializer-list loop in clear_settings_panel iterates over three bases, so its element type has to become the pair type instead of const char*. kCaptionLabels and kValueBoxes are indexed per row and passed to the same helpers, so their element type has to change wherever they are defined; I still need to check that. kDefaultCaptions holds text, not names, and stays as it is. The lambdas installed on render_hooks for the resistance box take the same constant as the direct calls. set_values_box_picture calls small_control and large_control directly, so those two must accept the pair type too.

Other code has to follow. The helper header and its implementation switch signatures and build names from the pair rather than by concatenation. The parallel set_panel_pair_text, set_panel_pair_enabled and set_panel_pair_cursor currently take a QString base, and they should take the same pair type so the two helper families stay consistent. Single-control names, such as the canvas, hint box and note box constants and the tab widgets in set_panel_tabs, should use the plain control-name type from the same catalogue. There are probably more literal names in other modules that I will need to find.

On edge cases, the runtime lookup is unchanged. control() can still return null if a widget is never created, so the null checks stay. What changes is that the name itself can no longer be wrong. The way each full name is produced must match the current base-plus-suffix strings byte for byte, or every lookup would miss at once. This matters most for the UTF-8 encoding.

In the panel fill tests, the box and caption tables become arrays of pairs, and failure messages stream the base field because the pair type itself is not printable. The existing expectations should pass unchanged, since they check text, enablement and the values-box picture on both copies. I would like one extra test that every pair in the catalogue resolves to a real widget at both sizes. That would pin the catalogue to the built UI.